Two xlsx tests each declare their own anonymous table of expected cells and repeat the same loop that compares type, value and number format under a scoped trace. Checking an expected cell should be shared test-helper code, so new tests don't copy the loop again.

Right now the writer test and the export test each build a local struct array holding row, column, type, a QVariant value and a format. Each then walks it under SCOPED_TRACE, comparing type and format as QString against QString::fromLatin1, and comparing values via toString(). The writer test fetches the cell once; the export test calls s.cell three times per entry. This is the same logic twice, and it will drift apart. I'll move the struct and loop into the shared test helper, next to XlsxSheet and readXlsx. That way each test keeps only its table.

The helper needs gtest, so that file must include it. That is probably fine because the helper is only linked into test binaries, but I should check the build target. In the helper I'll compare through toStdString() against the const char* fields. Failure output then stays readable without QString printers. Values are still compared as text, so an empty QVariant matches an "empty" cell with an empty string. Cells outside the sheet return the static empty cell, as before. The tables stay as they are: the same expectations must still pass after the swap.